When the app asks the widget host to open its gallery, the gallery shows up at the side of the screen and can land on top of the app's own window. The widgets added from it can also start right under that window. The app should be able to name the grid it wants, such as two by two, and the request should be refused if the grid is not one an arrangement has. The gallery should then open beside the app's window, and the new grid should be laid out clear of it.

Right now HostDesk::showGallery takes nothing and calls gallery_->present() bare, so the gallery only knows the screen under the pointer. In addWidget, the spot request only sees the existing widgets, the last one added and the gallery's frame. Nothing tells the desk where the app's windows are or what grid shape the app wants. I'll give HostDesk an optional AppWindows callback, a std::function returning QList<QRect> in the host's points. It is queried each time rather than passed as a snapshot, because the app's window may move between one gallery call and the next. It defaults to empty, so existing constructions keep compiling. showGallery gets an optional WidgetGroupShape. When present, the shape is stored in group_, and when absent the last one asked for holds. The current windows go to present and into request.appWindows, and group_ is copied into request.group before nextWidgetSpot runs.

Elsewhere, the control's gallery callback now has to carry the optional shape. The control validates rows and columns and refuses grids that are half named, not integers, or not a shape an arrangement has. The gallery's present needs to take the app windows, and the spot logic needs to avoid them and honour the group. In tests I want several things pinned down. With the app window at the top-left, the gallery opens clear of it. Four smalls form a 2×2 at a 180 pitch, none of them overlapping the window. After the window moves, a plain showGallery follows it.